The reports test, which converts a folder of forms and renders the HTML migration report in a browser, checks more than its subject. It counts `<table>` and `<tbody>` separately, although the tbody count alone shows that the page was read as HTML. It also runs the CLI on a terminal to check the progress line, a separate behaviour. The test should stay on the folder conversion and the report, so that a failure points at what broke.

Today the test runs convert over bromar.rec and STUDENT.REC and renders r.html through renderedDom. It then expects 3 `<table>` and 3 `<tbody>` elements, a Forms row of 2, and the SEX advice cell. Its comment says the point of the counts is that the browser built a body of rows, so the page was parsed as HTML. A `<table>` count adds nothing to that, because those tags are in the file whether or not a browser read it. I will keep only the tbody count and move the `<< dom` onto it, so that a failure still prints the DOM. After that, the test runs convert a second time through testing_support::runOnTerminal with CHKIMPORT_PROGRESS_AFTER=0 and a regex for the "[1/2] …/bromar.rec: importing viewbromar" or "N records" line. That is progress reporting, not the report, and it needs a pseudo-terminal run of its own.

I am dropping that block and the `<regex>` include, since nothing else in the file uses std::regex. It is the same kind of trimming that is going on in the neighbouring test files. The main tradeoff is coverage. Whether another test still checks the terminal progress line needs a look. If none does, that check belongs in a test of its own, not in this one. What must stay pinned here: a broken form leaves nothing behind, the report is valid HTML with three tbodies, the form count is correct, and the code-table advice text appears exactly as it does now.